zerr_strerror fails to find the registered message for error codes that carry bit 31 instead of bit 30, as some platform codes do. It should find the row by facility and number whatever the top bits say, so those errors are reported with their real text.

Today zerr_strerror returns "Success" for 0. Any code that fails zerr_is_code gets strerror() if it is below 512, and otherwise a plain "Unknown error" with no number. A code shaped like ours but with bit 31 set instead of bit 30 probably fails zerr_is_code, so it never reaches the registry lookup even when its facility and row are registered. I could widen zerr_is_code to accept bit 31, but other callers may rely on that predicate meaning exactly our own codes. Instead, zerr_strerror will treat everything below 512 as a bare errno and send everything else to the lookup by zerr_facility and number. An unregistered code then gets the "Unknown error 0x%08x" form rather than the bare text. I still need to check that zerr_facility and the row extraction mask off the top bits instead of folding them in.

The header comment has to say that lookup ignores the top bits and that "bare errno" means below 512. In the existing test, which registers facility 0xFE5, I will add a code built as 0x80000000 | (0xFE5 << 15) | (7 << 9). It must return "seventh", the same row the bit-30 form finds. The existing checks for unknown rows and for reset behaviour should keep passing unchanged.